Member variables across the codebase mix naming styles. ManualClock keeps its current time in a field with a trailing underscore, while the project's convention is an m_ prefix for members. Bring the clock, and the classes that use the same trailing style, into line so the code reads consistently.

ManualClock stores its time in an atomic field named now_. The constructor sets it, NowMilliseconds loads it, and Advance adds to it while holding the wait lock, then wakes the waiters. This is only a naming mismatch and nothing in the behaviour is wrong. Renaming the field to m_now means changing the declaration, the constructor's initializer, NowMilliseconds, and the out-of-line Advance in its source file. The rename is all that changes. The type stays std::atomic, and the lock-then-wake order in Advance stays as it is.

The same trailing-underscore pattern shows up in RetryDelay, in CFileSource, and in the Password test fixture (its clock_ becomes m_clock). It makes sense to sweep them together rather than leave a half-converted codebase. Other files may also still need a look for leftover trailing-underscore members. The behaviour is unchanged, so the existing tests, such as the password tests that advance the manual clock, should keep passing once the code compiles.